Nothing pins down that saving the logger database is all-or-nothing. If the program dies part way through a save (a crash, power loss, or the process being killed), the file on disk must still hold its previous contents whole, not a half-written mix. We want a test that guards this, since losing a user's database this way would be serious.

The existing tests check the written output and that a full save leaves no stray files behind in the directory. None of them interrupts a save, so the promise that an interrupted write keeps the old file untouched is not checked. I want a real abrupt death rather than a simulated error path, so on Unix I'll fork a child. The child installs a status sink via SetStatusSink and calls raise(SIGKILL) when the progress text equals LangText(168) followed by "1500". That text is the "Writing logger " message with the logger number, which WriteDatabase only builds when HasStatusSink() is true. The child then calls WriteDatabaseFile.

With 3000 records from fillStore, logger 1500 is about halfway, so some data has probably already been flushed when the kill lands. The child's _exit(0) is only a fallback and should never run. In the parent, waitpid has to return the child, the status has to show death by SIGKILL, and readBytes(target) must equal the old contents byte for byte. The test needs sys/wait.h and unistd.h, and it lives under Q_OS_UNIX.